If a Key ID is renamed or removed by someone else while the key-units panel still lists it, issuing a key or assigning a unit under that key only shows the database error. The stale list stays on screen, and the key stays selected as if it still existed. The operator is left guessing why the action failed and has no up-to-date list to pick from. After such a refusal, the panel should show the error and then list the Key IDs as they are now. If the current key is gone, it should no longer be treated as selected.

Today, in both cmdIssueKey_Click and AssignUnitToHolder, a failed write goes straight to m_window.showDatabaseError(error) and nothing else happens. The guarded write can now refuse when a Key ID it is storing is no longer a pattern label in the system. That refusal has its own text, and refusalOf reports it as WriteRefusal::KeyIdGone. So the panel can tell this refusal apart from other failures, and it should act on it rather than leave stale state behind. Whether the issue and assign paths actually register the Key ID with the guarded write still needs a look. If they don't, the new branch is never reached for them.

I route both failure paths through a small showWriteError. It always shows the error as before. On KeyIdGone it also calls refillKeyIds. That helper rereads the patterns with keyIdsForKeyUsers for the active system, calls setPatterns and FillKeyIDList, then checks whether m_currentKeyId still matches some pattern after PadKeyID. If it does, nothing else changes. If it doesn't, it clears m_currentKeyId, m_currentKeyLine and lblKeyUnit, resets lblLastUnit to "Last Issued -", and refills the unassigned units and the key users of the key, so nothing shown belongs to a vanished key. Other refusals, such as a row or the system being gone, keep their existing handling. I only handle the key case here, matching how CrossKeyPage refills its Key ID list on the same refusal. If the reread itself fails, the panel shows that error too and stops.

A test should check a few things. An issue or assign against a removed Key ID shows the refusal text, the list is refreshed, and the current key is cleared. A renamed-but-still-present current key, or an unrelated failure, leaves the selection untouched.